Batched recommendations from an item model with a filter list do more work than they should. Each basket in a batch sets up the same filter marks again, even though the filter is the same for the whole batch. Large batches with long filter lists therefore pay that cost once per basket. I want the filter prepared once per worker thread for the whole batch. Every answer and score must stay bit-for-bit the same as the single filtered query gives, on one thread or several, whether or not the basket's own items are kept.

Today RecommendMany hands every basket to AnswerBasket through ForEachBasket. For the item kinds, AnswerBasket reaches RecommendByItems with only the query options. So each query does its own filter marking from o.filter_items, and in a batch the same marks are written and cleared over and over. The fix I have in mind builds a per-item byte array, filtered, once for the batch. It also keeps a per-thread flag, marked, sized TOVRAN_MAX_THREADS, so each thread's scratch takes the filter's marks once and leaves them in place for all its baskets. AnswerBasket gains a filtered pointer that passes through to RecommendByItems.

I limit this to cases where the shortcut plainly means the same thing. The model must be ITEM_COSINE or ITEM_CPROB, o.nfilter must be positive, o.items must be null and o.fallback must be off. Popular and user-based models keep their current path. The rest of the per-basket handling stays as it is: filling slots past m with -1, zeroing scores and writing counts. I could instead cache the marks inside the scratch without telling the query. But then RecommendByItems could not tell "already marked" from "needs marking", so passing filtered in explicitly is clearer.

The risky part is that the scratch marks do double duty. In some models they probably hold running sums, and past 32,768 items they probably hold slots instead. A filter mark left standing must not be confused with a score or a slot, and it must not be cleared at the end of a query. Whether the basket's own items are kept or left out interacts with the filter too. Filtered items still have to be left out even when the basket is kept, and basket items that are not filtered have to come back for the next query. I still need to check how RecommendByItems resets its marks so that filtered entries survive.

The test has to cover both mark layouts. The sample data stands for the small-model case. A generated set with 40,000 items stands for the slot case: 3,000 rows, a seeded generator, and a third of the draws spread over all items so the high ids appear. The filter mixes fixed low ids with items from the first baskets, so some filtered items really do occur in baskets. For each item kind, and with keep set to 0 and then 1, I compute the expected answers with TOVRAN_RecommendFiltered basket by basket. I then compare TOVRAN_RecommendFilteredBatch at one and two threads against them, with ids equal and scores equal bit for bit through Bits. Two threads matter because each thread marks its own scratch.

Offsets come from row changes in the pair list, which assumes each user's pairs are contiguous. That holds for both sets as built. I also set alpha to 0.5, off its default, so the cprob path is exercised beyond its defaults.